Merging mods is slow for large stock files with several mods. For every record a mod touches, the merge turns every field of both the stock record and the mod record into text before comparing them, even though most mods change only a few values. The merge should find the fields that differ more cheaply and build text only for changed values. It must still agree exactly with text comparison, including not-a-number spellings and signs.

Right now the TMerge constructor pairs records by name. For each listed stock record and each mod with a paired record, it first calls SameValues. If the records differ, it fills stockValues with the text of every stock field, then produces mod.Value(j, f) for every field and compares the two strings. So one changed value costs a full row of string building on both sides. The stock strings are also kept so they can fill field.Stock later.

I want the adapter to report which fields differ through a new DifferingFields(i, other, j, fields) call. The base version compares texts field by field. Kinds that hold typed records can override it to compare the stored numbers directly. The vehicles adapter already compares float bits and box entries for its change count, so the same approach likely fits there. The merge then only builds text for the fields that are reported, plus the stock value for a field that actually goes to Decide. I reuse a single `differing` vector so it is not allocated anew per record. An override must match text semantics exactly. Two not-a-numbers with different payloads print the same and so are no change. A different sign does print differently, and so does -0 against 0, so both count as changes. The reader is also being taught to accept a leading minus, which bears on how these values come back in.

The tests should walk every listed record and field of each fixture kind. For each one, set one value such as "1", "nan", "-nan", "-0", or a text. Then check that the override and the text-based base agree, and that they return exactly that field, or nothing when the value reads back unchanged. A separate check should cover not-a-number payloads with the same sign and with opposite signs.